The image export dialog does more than it needs to. Besides the path field and format choice, it has a Browse button that opens a file dialog, the format combo switches to follow whatever extension is typed in the name, and blank names get their own refusal message. I want it trimmed to the essentials: the user types a path, choosing a format rewrites that name's extension, and an existing file is replaced only after the user agrees. The test for this dialog should check exactly those behaviours and stop depending on the features being dropped.

The current test, ExportImageNamesFormatsAndReplacing, runs a table of cases through CExportImageDlg. Each case either types into the IDC_PATH edit or, when `browsed` is set, queues a file-dialog answer and clicks IDC_BROWSE. After typing, it may pick a format by setting IDC_FORMAT's index and emitting `activated`. It then checks that the combo shows `shownFormat`, supplies a message answer if one is given, and checks the accepted path. The cases cover an upper-case ".SVG" that selects format 1, choosing format 2 turning "a.svg" into "a.pdf", a blank name refused with IDOK, an existing file declined with IDNO, and the browse path where the file dialog already asked about replacing. At the end it asserts that exactly one file dialog was opened, with default extension "png" and a filter containing "*.svg".

Once the dialog loses its Browse button, stops syncing the combo from the typed extension, and no longer refuses blank names separately, several of these checks have nothing left to test. The browse case, the `browsed` field, the file-dialog assertions and the `shownFormat` check all have to go. The ".SVG" case only makes sense while typing drives the combo, and the blank-name case depends on the refusal message, so both go as well. I'd rather remove them than keep them half-alive, so the test doesn't pin down behaviour the dialog no longer promises.

Two cases remain, and they carry what is still meant to hold. Typing "a.svg" and then choosing format index 2 must be accepted as "a.pdf" with no message, so the chosen format rewrites the extension. Typing the path of the existing "old.png" with no format chosen must raise a message, and answering IDNO must refuse it, so nothing is replaced without consent. `prompts.unexpected` staying at 0 still catches any stray prompt. With no browse branch, the edit lookup can be done unconditionally and the combo lookup moved inside the format branch, since that is the only place it is used now. The test name and its comment should be narrowed to describe just formats and replacing.

Beyond this file, the dialog code itself has to lose IDC_BROWSE and the extension-to-format syncing, and probably the blank-name check, though that one still needs a look. The prompt fake's `fileAnswers` and `fileDialogs` may then be unused by this test. Other tests may still rely on them, so I'll check before touching the fake. Here, `std::optional` and `HasSubstr` may no longer be needed once these assertions are gone, though other tests in the file probably still use `HasSubstr`.

The edge worth keeping is the ordering in the rewrite case: the user types first and chooses the format afterwards, and the chosen format must win over the typed extension. The replace case pins the other boundary: an existing file without consent yields an empty result rather than a silent overwrite.